Changes made in the Attributes dialog cannot be undone. Any change should be one undo step, and Cancel should leave none. The title, instructions, size, options and quote are stored in the list file's header, so changing them should mark the list as changed. The build rules should not. Changing the size should still discard the built puzzle.

Separately, pressing Enter in a box presses OK without leaving the box, so a width or height smaller than the longest word gets accepted. OK should refuse it, keep the dialog open and return focus to the box. The dialog should also open with the title ready to type.

Today cmdOK_Click only calls CommitAttributes and hides the form. The size is checked against the longest word only when a box is left. Once OK is the default button, Enter commits straight from the box and skips that check. I will have OK run the same check on width and height first. If it fails, OK shows the message and returns without committing. Form_Activate will mark OK as the default and put focus and selection on txtPuzName, so the title can be typed over at once.

For undo, the dialog should record a snapshot of the list state when it loads and compare against it when OK is pressed. Everything changed since then becomes one step named "Attributes", and a fresh snapshot is taken right away. Cancel never reaches the commit, so it leaves no step. I could record a step per field instead, but one step per OK matches what the user sees as one action. Default Dimensions is different: it applies the size at once, so it gets its own step, and the snapshot has to be retaken there too. Otherwise the next OK would fold that size into its own step.

WordListChanged has to reflect only what the list file holds. The title, instructions, size, options and quote set it. The stop rule does not, because no list file stores it.

In the first test I attach a recorded edit history, build a 10 by 10 puzzle, and clear WordListChanged. I check that focus lands on txtPuzName. Then I set a title and instructions and press OK. I expect the list to be marked changed, the next undo to be named "Attributes", and the puzzle to stay built because the size did not change. Next I type into the title and press Cancel. Then I set the stop rule to "less than" 5 with WordListChanged cleared beforehand, and it must stay clear after OK. Widening to 12 must discard the puzzle.

Three undos must then peel the steps off in order. The first undo takes the width back to 10 while the stop count stays at 5. The second takes the stop count back to -1. The third takes the title and instructions back to empty, and the main window caption back to "Kivrel Puzzle Maker - ". After that there is nothing left to undo, which proves Cancel added no step. One redo must bring "Zoo" back. Checking that each undo removes only its own step guards against one snapshot leaking into the next.

The second test uses a list whose longest word is ALLIGATOR, with a 12 by 12 size. OK must be the default button. With the width set to 4, OK must show "Too narrow - longest word is 9 characters long". The width must stay 12, the form must stay visible, and focus must be on txtPuzWidth. The word list tests need matching coverage for Add, Replace, Remove, Sort and Clear being undoable.